In the ruler, the left and right locators can end up in the wrong order. Dragging either one can carry it onto or past the other, and choosing "set left/right locator here" from the scale menu can do the same, which leaves an inverted or empty loop region. The left locator should always stay before the right one, whether it is moved by dragging or from the menu.

Right now moveMarker only clamps a dragged x to kSongStartX and ignores anything at or past kTimelineEndX. It never looks at the other locator, so a drag can push the left locator past the right one. applyMenuCommand simply stores x into word(m) for any non-cue marker, so the menu can invert the pair too. For drags, I'll clamp the position so each locator stops one kStepPixels short of the other. That clamp goes before the existing kSongStartX clamp, so the song start still wins. For the menu I want something different: a click is a deliberate placement, so refusing it or silently clamping it would feel wrong. If the new x lies past the other locator, the two swap roles and the region lies between the other locator and the new position. If x lands exactly on the other locator, nothing changes. The end indicator keeps its plain store.

The test should cover both paths. It drags left toward 600 with right at 330 and expects 325. It then drags right toward 40 and expects it to stay at 330. Menu placements past the other locator should swap. A placement onto the other locator should be a no-op. Opening a song separately resets the cue and locators to their defaults; that gets its own test.